The colonel run-through test checks that, during the three flights against the Byte, the NoteBat and the BigBug, none of the enemies jumps between frames. It never checks that the hero is standing on anything visible. If the arena's floor tiles are not drawn, or are drawn off the screen, the hero appears to walk on thin air and the test still passes. I want the test to fail whenever a frame in any of those flights lacks visible floor under the hero. The failure message should name the first few frames where this happens and note when the hero himself cannot be found.

The test already has the tools it needs. `ColourMask` marks pixels within a fixed distance of 8 of a set of colours, starting at row 96. `Patches` groups those pixels into connected patches that have a centre and a pixel count. The flights are stored as frame ranges, `kByteFlight`, `kNoteBatFlight` and `kBigBugFlight`, which `ExpectNoJumps` walks through. No check looks at the floor. A missing or misplaced floor is the kind of regression a player notices at once and the test would never see.

To find the hero, I want the largest patch of his suit colour. Tolerance 8 is probably too tight for the suit, since shading or scaling could move its shades. So I'll give `ColourMask` a tolerance parameter that defaults to 8. Every existing caller keeps its current behaviour, and the hero search can pass 30. If the largest patch has fewer than 100 pixels, I'll say no hero was found rather than trust noise. For the floor I only need the grass on top of the ground tile, so I'll add a `kGrass` colour next to the other palette constants.

The floor search scans downward from the hero's centre row to the bottom of the frame. In each row it looks inside a window of 48 pixels to each side of his x, clamped to the image edges. It accepts the first row that has a run of at least 48 consecutive grass pixels, compared with tolerance 12. The run length should rule out a stray green pixel. Limiting the search to a window around the hero means floor elsewhere on screen can't hide a hole under him. Starting at his centre instead of the frame top avoids picking up grass on a ledge above him. A full tile row under a single column would have been simpler, but it breaks when he stands at a tile edge. The helper returns the hero's x together with the floor row: x is -1 when there is no hero, and the row is -1 when there is no floor. That lets the message tell the two failures apart.

There is an edge case near the screen sides. If the hero stands near the left edge, `x0` clamps to 0 and the window shrinks. The window can never get narrower than 48 pixels, since `x1` is still at least 48 when his x is 0, so a hero hugging the edge can still pass the check. I expect the flights keep him well inside the screen, but if this ever goes wrong it is the first thing I'll look at. The hero's y comes from the patch centre, which is a float, so I cast it to int when I start scanning.

The check itself loops over the three flights and counts the frames where no floor is found. It records the frame numbers of the first three, tagging any frame where the hero was missing. It expects the count to be zero, and otherwise prints those frame numbers. This pins down that the floor is visible under the hero in every frame of each flight. A later change that drops the floor layer or scrolls it away would then fail with frames named. It still needs checking against the real frames that the grass shade and the thresholds hold for all three arenas.